Without --json, vr31kctl prints plan and settings values as raw numbers that only make sense if you know the encoding. An unset ChargeType or PacketCharge2 shows as -1, ChargeDay shows as a bare 32 or 0, an empty PortName shows as nothing, a missing sort column shows as -1, and "usage" or "plan charge" report a charge of -1 when no plan exists. Plain output should say what these values mean, for example "not set", "metered (0)", "the month's last day (32)", "no reset (0)" or "no plan". The --json output must keep the exact numbers so that scripts do not break.

Today every command builds one Json tree and prints it two ways. Dump writes compact JSON, and DumpText writes "key: value" lines for people. In those lines Text renders a scalar as written: a number as its digits, a string without quotes, null as "-". So a sentinel such as -1 for "not set", 32 for "last day of the month" or 0 for "no reset" reaches the reader exactly as the JSON carries it. The cause is that both outputs share one value and nothing lets a value carry a reading for people.

I could give each command its own text printer, but that duplicates every command's layout and the two outputs would drift apart. I could also put strings like "not set" into the tree, but that changes the JSON that scripts parse. The better way is for a value to carry an optional shown text. Dump ignores it and writes the number. Text and DumpText use it. Commands then choose where a meaning matters, for example wrapping PortName only when it is empty and HistoryListSortColumn only when it is below zero, and everything else stays as it is. I also want the opposite case: an object member that only the JSON carries. The card commands are moving to emit message_texts (caption and text from the string table) next to the caption ids in messages. People already read those texts through the shown form of the messages, so printing them twice in plain output would be noise. The old MessagesJson helper in the card task goes away, and FailCheck reads the last box's captionId through the UI's boxes instead of a bare id list.

DumpText needs work for this. A shown text can span lines, since a message box is "[caption] text" with a blank line inside. Continuation lines under a "  - " array item must be indented to line up with the item, and a blank line should stay empty rather than pick up trailing spaces. An empty array should read "none" instead of printing nothing. Json-only members must be skipped entirely in the text.

The per-setting meanings live in the settings, plan and usage commands. These include ChargeType -1 as "not set" and 0 as "metered (0)", FreePackets and PacketCharge2 at -1 as "not set", ChargeDay 32 and 0, and a charge of -1 as "no plan". The "type" echoed by plan set needs the same treatment. I still need to check which other fields use sentinels.

For tests, a Json unit test should pin down both renderings from one tree. Dump must show plain numbers and include the json-only array. DumpText must show the meaning, the indented multi-line item with its empty blank line, "none" for an empty array, and no json-only key. A command test should run settings show, usage, plan charge with no plan, plan set, and plan charge with a plan, first without --json and then with it. It should assert the readable lines in the first run and the unchanged numeric JSON in the second, including a charge of 5 for 12800 bytes at 0.05 per 128-byte packet.